Before lock, if the first header is misread as a longer frame's code, the synchroniser walks that wrong frame length. A carrier a quarter of the symbol rate off can turn one header into another. The search then misses the frames that follow and stays on the wrong timing. It should notice a real PLHEADER turning up at a shorter frame's length partway through the walk, drop the walk there, and go on reading the frames that follow.

Right now, once a header decodes, the synchroniser walks that code's frame length before it looks for the next header. Suppose that header is the first one and nothing before it confirmed where it sits. If it decoded as the wrong code word, the walk runs the wrong length and we lose a couple of frames plus the timing. The state-machine class already tracks `tentativeSof`. I want a second notion, a frame resting on its header alone, which `walkOnTrial()` will test, and a way to drop it, `abandonWalkedFrame()`. At each candidate frame length (the `hit` in push, computed before `runState`), if the walk is on trial and the header metric clears a threshold set well above what data and noise reach, I abandon the walk and treat that point as an SOF peak.

I'd rather not just re-search every frame, because once headers confirm each other the walk is trustworthy. The check only applies outside `sofSearch`. A test should send a first header coded as the 21690-symbol 8PSK 2/3 frame, followed by short frames. It should expect every later header read as the short code and only two frames lost. Separately, `applyShift` probably shouldn't reset a loop that has already found the carrier, and I still need to check that.